At startup the application always runs on default settings: nothing saved in the settings file or in the precision overrides is read back. The saved settings should be applied when the program starts. If reading them fails, the user should get a clear warning rather than silent defaults.

Right now main builds an ovn::Settings, hands it straight to frmMain, and shows the window. Nothing ever loads the stored values, so every session starts from defaults. Loading belongs in main, before the window is built, so frmMain receives a filled-in Settings. I plan to call the loaders from settings_store in order: general settings first, then precision overrides. Each loader probably returns an empty string on success and a description of the problem otherwise. That means I need to check the exact contract in settings_store.

When a loader reports a problem, I show a QMessageBox warning with no parent, since the main window does not exist yet, and then carry on. Whatever failed keeps its defaults. I avoid aborting so that a bad file can't lock the user out of the program. Tests should cover three things: an empty result shows no dialog, a non-empty result shows exactly that text, and both loads still run even when the first one fails.